When the product installer ends with an error, the run is still taken as a success as long as a product executable is present, for example from an earlier installation. A failed installer should count as a failed run, so an old install is not mistaken for a new one.

Today `CConfigOLInteract::Run` starts the installer, waits on it with `platform::INFINITE` and returns true without reading its exit code. The header states that the orchestrator judges success by the product executable. When that executable is left over from an earlier installation, a failed installer goes unnoticed. I could make `Run` return false on a nonzero code. But `Run` already returns false when the installer is refused, and callers probably read its result as "the run took place". So I keep that result and expose a separate `HasFailed` query.

I set `m_bFailed` to true at the top of `Run` and clear it only when `GetExitCode` succeeds and returns 0. This covers several cases: a refused installer, a process that never became valid, an unreadable exit code (`nExitCode` starts at 1) and repeated runs. For a nonzero code or an unreadable one I write the code to stderr.

Other work still needs a look. `IOLInteract` probably must declare `HasFailed` as virtual, and the orchestrator must consult it alongside the executable check. Tests should cover four cases: exit 0 clears the flag, a nonzero exit sets it, a process that never started leaves it set, and a second run resets it.